When the "used in" search finds an item inside a Maintenance path list, the result carries the wrong label: it shows the unknown-type caption instead of the Maintenance paths heading. The other list kinds (Explore and Maintenance consists, Maintenance stock, Explore paths) are labelled correctly. The result should be named exactly as the list's heading appears in the tree, so users can tell which list holds the item. Keeping the search label and the tree heading the same for every kind also stops them from drifting apart again.

Right now there are two nearly identical switches that map a list kind to a caption. The file that builds the list nodes has a private `HeadingCaption`, which `AddListNode` uses for the heading record's `Description`. Its default branch returns `TREE_HEADING_MAINTPATH`. The search code has its own `ListKindLabel`, which `FindListMemberships` turns into the label on each membership result. The four named cases match, but its default returns `TYPE_UNKNOWN_LEG`. `FindListMemberships` plainly handles path lists: it tests `kind` against `PT_EXPLORE_PATH | PT_MAINT_PATH`. So a Maintenance path list falls through to the default and gets the unknown caption in the results.

I could just add a `PT_MAINT_PATH` case to `ListKindLabel`. But that leaves two tables that must be kept in step by hand, and that duplication is what caused the bug. Instead I'll make the heading mapping the single source. It moves out of the anonymous-namespace section to namespace scope and is renamed `ListHeadingCaption`, declared in `listrefresh.h` with a comment. That header needs `core/generaldefs.h` for `Msg`. `AddListNode` calls the new name. The search file includes `catalogue/listrefresh.h`, drops `ListKindLabel`, and calls the shared function. The tree's behaviour is unchanged, since the switch body is the same.

Edge case: any kind other than the four named ones now gets the Maintenance paths heading in search results, not the unknown caption. That matches what the tree already does. I should check that callers of `FindListMemberships` only pass real list kinds, with no extra bits such as `PT_HEADING`, but that probably holds. A test should run a membership search over a Maintenance path list and expect the label to equal the caption of `TREE_HEADING_MAINTPATH`. It should also confirm the other four kinds still get their own headings.